The GIF reader gives one yes/no answer, so the application can only ever say "not a GIF file that can be read". It cannot tell a file that is too large, memory running out, or a stopped load from a damaged file. A frame over the memory limits quietly truncates the file instead of refusing it. Files with more than 256 images are cut silently. Producers that write control, looping or unknown extensions in other shapes stop the reading early.

I want a specific reason for every failure, files refused rather than half-read when they pass a limit, and these blocks read by their sizes. Callers also need a way to take frames one at a time, or to skip pixel data, so a large animation need not be held in memory all at once.

Right now `Parser::Run` and `ReadBlocks` return bool, and `ParseGIF` folds every failure into false. That covers a missing signature, a short header, a file over 2 GB, `bad_alloc` and abandonment alike. Worse, `ReadBlocks` returns true whenever `ReadFrame` gives anything other than `Read` or `Abandoned`. So an `ImageRead::TooLarge` frame simply ends the file and keeps the earlier frames. I'll replace the bool with a result enum carried all the way up. `ReadGIF` returns it, and `ParseGIF` stays as a thin wrapper comparing against `Read`, so existing callers keep working. `ReadFrame` becomes an optional stop result. For `TooLarge`, I check the frame's own area against `MaxFramePixels` to decide between `FrameTooLarge` and `TooManyPixels`. That relies on `ReadImage` having filled Width and Height from the descriptor before refusing, which I should confirm. Cut-short and not-an-image still mean "the file ends here" and count as `Read`. Any result other than `Read` empties the image.

The extension handling assumes fixed layouts. The control extension is copied from a fixed offset over a fixed 8 bytes. The NETSCAPE loop count is read at byte 16 without looking at sub-block framing. Plain text and application blocks go through `SkipSizedBlock`. An unknown label leaves `pos_` unmoved, so the loop treats it as the end. Since every extension after its label is just sub-blocks, I'll advance past the label once and act on the sub-blocks. `ReadControl` takes the size byte and up to four fields; anything a short block lacks reads as 0. If the size is 0, that byte was the terminator. Otherwise it skips the stated size and then any further sub-blocks. `ReadApplication` walks the sub-blocks, checks the first one for the 11-byte identifier, and takes the loop count only from a later sub-block whose id is 1. Buffering hints and other applications get skipped. Unknown labels go through `SkipSubBlocks`, which makes `PlainTextLabel`, `SkipSizedBlock`, `IsLoopingBlock` and the size constants dead. A stray 0x00 between blocks is stepped over. A byte that is neither an introducer nor a trailer still ends the reading.

For streaming, a frame handler in the options receives each frame instead of `Frames` keeping it; returning false abandons the load. That means the canvas size can no longer come from a loop over `Frames` at the end. I'll grow `ImageWidth` and `ImageHeight` per frame inside `ReadFrame`, seeded from the screen descriptor before the blocks are read. I'll also count frames in `framesRead_` rather than using `FrameCount()`. When an image introducer arrives after `MaxFrames`, `FramesBeyondLimit` gets set, so callers know the file was cut.

A facts-only mode with `DecodePixels` false lets `ReadImage` skip the data just as it does for zero-pixel images. I'm moving the limit check ahead of that skip, so the limits still apply when no pixels are decoded. As a result, a zero-area frame is checked against the limit too, which it passes trivially. The empty-file special case can go, since `Run` already answers `NotAGif` for anything under 3 bytes.

The header needs the enum, the handler type, the new option fields and `ImageContext::DecodePixels`. The limit comment should now say "refused rather than read in part". The application layer should map each result to its own message. When the animation loader fails, it can probably rerun the parse without pixels to tell a reader verdict from an oversized canvas.

Tests should pin down several things. 256 images read clean, and 257 set `FramesBeyondLimit`. Unknown extensions and stray zeros no longer stop the reading, while an unknown byte still does. Looping and control blocks with unusual sizes read correctly. Each limit yields its own result with an empty image. The frame handler sees every frame and can abandon the load.